The keys in the device key layout are redrawn slowly. Each time a key paints, its normal, hot, pushed or disabled skin picture is scaled again from the full image, and a keyboard has many keys that repaint often. Only the light overlay currently keeps a copy already scaled to the key's size. The key backgrounds should be kept at the key's size too, so they redraw cheaply and with the same smooth scaling as the light. The choice of picture for each state must not change, and keys must still look right after a resize or a change of screen scale.

Today `CDeviceKeyButtonUI::PaintStatusImage` hands the status image straight to `CSkinButton::PaintStatusImage`, which probably parses the description and scales the image on every paint. Only `PaintLight` caches anything: it parses `m_lightImage`, loads it with `LoadSkinImage`, converts it to premultiplied ARGB, smooth-scales it to the key's device pixels and stores it in `m_lightScaled`. The background picture gets no such treatment. That repeated scaling is the cost I want to remove.

The light's caching is the pattern the code already suggests, but copying it once more for the state images would give a third copy of the same parse, load and scale steps. I'd rather build one per-key cache keyed by the image description string. It holds premultiplied, smooth-scaled pictures at the key's size in device pixels, tagged with the device pixel ratio. When that size changes, through a resize or a change of ratio, I clear the whole cache. The light then reads from the same cache, and `m_lightScaled` becomes a cheap shared copy of the cached picture. Tinting stays as it is.

The cache only holds scaled pictures for descriptions that name a whole file with no source rectangle and no fade. Anything else, or a file that fails to load, gives a null picture, and the caller falls back to the general drawing. The failed entry stays in the cache, so I don't retry the load on every paint. The old `PaintLight` had an oddity here. For a faded light it stored the scaled image and returned false once. On the next paint the image was non-null and the size matched, so the fade check was skipped and the light was probably drawn without its fade. Now a faded light always caches as null and keeps going the general way. I return a reference into the map, which is only used before the next call could clear it.

In `PaintStatusImage` I pick the image the way skinned buttons do: disabled, then pushed, then hot, then normal, each only if its description is non-empty. I should check that this matches `CSkinButton` exactly. I only use the fast path when `HasSkinLook()` holds and there is no `m_foreImage`, because the base class handles the foreground image and I don't want to redo that. Otherwise, or if the cache gives nothing, the base method draws as before. The header needs the cache map, the cached pixel size and the new method.

A test should pin down several things. Each state draws the same picture the base class would. A second paint at the same size does not scale again. A resize or a change of device pixel ratio rebuilds the pictures. Faded or partial descriptions, and a foreground image, still use the general path. A faded light keeps its fade on repeated paints.